The memory description has no way to model DRAM cells with bits stuck at a value, so we cannot check how firmware behaves on faulty memory. It should be possible to list stuck bits under the memory "faults" section and have them corrupt what the processor reads.

Today MemoryDesc carries SPD images, links, buffers, TOLM and the thermal truth. It has no data faults. The parser's "faults" object accepts only the SMBus and LPC vendor and stuck keys, so a description that asks for broken cells is rejected. I am adding a vector of StuckBit to MemoryDesc, filled from "faults.stuck_bits". The type and its parsing live in a shared DataFaults header, so the description struct only includes it and holds the list. An empty vector means no faults, which keeps existing descriptions unchanged.

The DramDecoder applies the faults on processor reads only, per decoded cell. A read that crosses a cell boundary is split. Bytes that fail to decode are skipped. Writes into the store stay clean. Tests should check three things. First, a configured stuck bit flips a read. Second, it leaves the checks' own accesses alone. Third, an unknown key under "faults" is still rejected.